A metafile that stretches a tiny bitmap over most of the picture again and again can keep the player busy far longer than its work budget is meant to allow. Today each stretched image is charged about like one plain fill of its visible area. Scaling a bitmap onto a canvas with a different pixel format really costs several fills per pixel. The image-drawing charge should reflect that real cost, so that hostile files made of many cheap-looking image records end in bounded time like other hostile input. Ordinary pictures should still draw.

Right now Player::Spend charges kCostPerCall, the caller's extra, and the area of canvasBounds clipped to m_dest. DrawImage calls Spend(bounds) with no extra. So a 2×2 DIB stretched to 600×600 costs one area's worth, yet Qt has to convert the format and scale it, which takes a few fill passes per pixel. A file with tens of thousands of such records can therefore run much longer than the budget was set for. PathRegion already handles something similar: it charges (kPathRegionAreas - 1) whole-destination areas as extra, computed by hand from m_dest's width and height.

I want DrawImage to use the same pattern with a new kImageAreas of 4, passing (kImageAreas - 1) times the visible area as extra so the total is four areas. The extra has to use the clipped area and not the raw target size. Otherwise a huge off-canvas stretch would be billed for pixels that are never touched, and that is not the cost the budget means to count. I will pull the intersect-and-clamp logic out of Spend into a const VisibleArea helper and declare it in the header. Spend and DrawImage both use it, and PathRegion switches to it too, so one definition of visible area is shared. For PathRegion this gives the same number as before, since m_dest intersected with itself is m_dest. Empty or disjoint bounds still clamp to zero through the max with 0.0.

The Collect early return in DrawImage keeps its place before Spend, so collecting bounds still costs nothing. A hostile-records test should add a case with a small 2×2 24-bit DIB stretched from (20,20) over 600×600 many thousands of times. It should check that the play neither crashes nor hangs. The existing cases, including the 30000×30000 header one, should keep passing.